The program's command-line output does not reliably follow the user's language. We want it to take the system language the way Qt reads it (LANGUAGE, LC_ALL, LANG and so on), to show money in the currency and format of the run's locale, and to read the plan's own texts the way that locale would. A `--lang` option should override all of this for one run, help text included. An unknown language such as `--lang xx` should fail with exit code 2 and say so. German, French and Spanish users get output they can read, and scripts still get predictable output.

The process tests start the program through `run`. It copies the system environment and removes only the display and platform variables and `XDG_RUNTIME_DIR`, to mimic a cron-like setting. Locale variables pass straight through. Today that hardly matters, but once output follows the system language, every existing assertion on English text would depend on the machine running the suite. A developer with `LANG=de_DE.UTF-8` would see failures that have nothing to do with their change.

So the first step is to strip `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LC_NUMERIC`, `LC_MONETARY` and `LANG` as well, so a bare run means US English. I could pin `LANG=C` instead. Removing the variables is better because it also covers the real default of "nothing set", and a case can still add `LANG=C` through `extra`. The comment above `run` needs the same wording, and `extra` stays the way to opt into a locale.

For the new behaviour, one table-driven test with `SCOPED_TRACE` over the arguments and environment fits best. Each row gives the arguments, the extra variables, and the expected first lines of the output. I check with `startsWith` so the rest of the summary can change without touching this test.

The rows should pin the precedence and the split between messages and money. No locale and `LANG=C` both give English with `$9.99`. `en_GB` keeps English but shows `£9.99`. `de_DE` gives German, and the music line becomes `0,00 €`, because "9.99" is not an amount when a German locale reads it. That is exactly the point that the plan's texts are read by the run's locale. `LANGUAGE=fr` on top of `LANG=C` changes the words to French, with its non-breaking space before colons, but leaves the money as `$9.99`. That shows LANGUAGE affects translations only. `LC_ALL=es_ES` beats `LANG=de_DE` and gives Spanish with euro formatting.

Then `--lang`. It must work before or after `--summary`. `--lang en` under a German `LANG` gives English with `$9.99`, so the option sets the whole locale, money included, not just the message catalogue. `--lang de --help` must start with "Aufruf: jubilo", so the usage text is translated too. `--lang xx` exits with 2 and reports "--lang: xx is not a language" on standard error.

Outside this file the program probably needs shipped German, French and Spanish translations. It also needs locale-aware amount parsing and currency output, option handling that reads `--lang` early enough to affect help, and validation of the language code. I still need to check how the current code parses amounts and where translators are installed, so that `--lang` wins over the environment without leaking into later runs.